Several places in the planner window misbehave. The Open dialog's "Plan files / All files" filter stays in English even when a translation is installed. A recent file that has since been deleted stays in File > Open Recent after it fails to open. Typing a number into a spin box can leave several undo steps, and typing that ends where it began still counts as a change. The retention target field should take every value a plan accepts, up to a century, and step by one day. A table cell editor opened and closed unchanged should not alter the plan. These matter for translated builds and for undo.

The existing SavedPlansAreOfferedAgainNewestFirst test finds File > Open Recent by walking the menu bar. It then emits aboutToShow and collects the action texts. A new test about a deleted recent file needs the same walk and the same collection, so I'll lift them into fixture helpers, RecentMenu and Offered, and make the old test use them. The recent list probably lives in persistent settings and outlives a run. So I'll name the file that goes missing after the QTemporaryDir's own folder. No entry left by another run can then match it. The test saves kept.json and then the doomed file, removes the doomed one, and checks that it heads the menu. It then triggers that entry and expects a problem box that names the file. After the box closes, the file must be gone from the menu and kept.json must come first. In the window code, a failed open from the recent menu probably has to drop the entry.

The filter text is probably translated once, early, before main installs its translators, so it stays in English. The fix is to translate it when the dialog opens. To test this without a translation file, I'll write a small QTranslator subclass that answers only for "Plan files (*.json);;All files (*)". It returns empty for everything else and reports itself non-empty. The test installs it and queues a zero-delay timer that reads the active modal QFileDialog's nameFilters and rejects it. Then it presses Ctrl+O and removes the translator again. The timer only finds the dialog if it is a Qt widget dialog rather than a native one, which the offscreen test setup probably gives.

For undo, the disks spin box probably commits on every valueChanged, so "248" would become three commands. The test types 248 and expects exactly one more command on the stack. One Ctrl+Z must bring back 1, both in the plan and in the field's text, with the window unmodified. Then I click into the field, press End, type 2 (giving 12) and press Backspace. That ends at 1 again, so the stack index has to stay where it was and the window must stay unmodified. I check the index, not the count, because the undone command is still on the stack, and a new push would change where the index sits.

The validation code now takes its retention bounds from a shared range: more than 0 and at most 36500 days. The field should probably use that same range rather than a smaller maximum of its own. With a smaller maximum, a plan's 5000 or 36500 days would be shown clamped, and one arrow press would jump to the edge. I'll write a parametrized test with rows TenYears (3650), PastTenYears (5000) and ACentury (36500). Each row resets the document with that target, expects text such as "5000.0 days", presses Down and expects exactly one day less. The top edge is the case that matters most: 36500 must go to 36499. A PrintTo overload and a name generator keep the rows readable in the output.

The hours-per-day cell editor shows fewer decimals than a plan may hold. With 7.125, opening the editor and pressing Enter probably writes back the rounded display value. The test expects 7.125 to survive Enter with an empty undo stack and an unmodified window. The events are processed first, because the view commits the editor's data after Enter is handled. A real edit must still count. Up then Enter should give 8.13, one hour above what the editor shows, with one command on the stack.

The window code needs matching fixes: the filter translated at use, the recent entry dropped on failure, the spin box committing once per edit and not at all when nothing changes, the shared retention range, and the editor comparing against the value it opened with.